The engine-sound sweep tool silences import and calculation problems by temporarily swapping out the global message handler for a no-op and restoring it afterwards. This is clumsy, and it means any problem report during a sweep goes through shared global state that the tool has to remember to restore. I want an import to give its problems back to whoever called it, so the caller decides whether to show them. Quiet tools like the sweeps can then ignore them, and the command line and desktop still display them. Refused imports must still count as refused.

Right now `CalculateEngineSound` treats an import as refused when `ImportRecording` returns anything other than `ImportStatus::kDone`. `main` wraps `Sweep()` between a `SetMessageHandler` call that installs an empty lambda and a second call that restores the previous handler. That is the only reason this file includes `core/message.h`. The cause is that the import reports problems by pushing text to a process-wide handler instead of returning it.

I am changing the import so it returns a result that carries its messages and tests true only on success. The sweep then only needs to negate that result to decide `refused`. Since nothing is printed unless a caller asks for it, the handler swap in `main` and the include can both go. I could keep the global handler and only change the return type, but every quiet caller would still have to remember to mute it. The interactive callers can show the returned messages explicitly instead. One thing is unclear: this file already has its own `std::optional<Outcome>` return type, and the import's new result may share that name, so I need to check that the two do not clash. `CalculateRecording` is untouched here, but it probably also relied on the muted handler if the calculation still reports problems globally. That needs a look. While I am in the file, I am rewrapping the `engines` initializer and the long header `printf` to fit the line length. That does not change any values or text.

The other sweeps, benchmarks and tests need the same switch from comparing with `kDone` to testing the result. The command line and desktop callers must pass the result on to be shown. A test should check that a successful import tests true, that a failing one tests false and still carries its message text, and that the sweep prints nothing besides its table.